The flood test sends a frame with CAN id 0x181 back to back. That id outranks the SDO request and response identifiers, so on a real bus the SDO exchange would never reach the wire. The test should flood at a lower priority. That way it models a busy but fair bus, and the SDO traffic still gets through.

Today FloodNode builds its frame with id 0x181, and the fixture tells the ScriptedNode to ignore that id. On CAN the lower identifier wins arbitration. With 0x181 sent back to back, the request (0x601 in the timing test) and its answer would always lose. With the bus now giving up on unsent host frames after a while of model time on close, such a flood would probably just make the transfer fail or stall, not test what we mean. Frames starved behind a higher-priority flood are covered separately, by the babbler test in the timing suite.

So I move the flood to 0x6F0. That is above the SDO range, so it loses to both request and reply, but it still loads the wire. The ignoreId call on the scripted node has to follow the new id, or the node would try to react to flood frames. The existing tests should then still pass across all bitrate and period parameters.